At startup, effects decode on worker threads, but music is still read and its headers checked on the main thread before the game continues. That stalls startup for large music files. Opening a streamed sound should also happen in the background, so startup never waits for it.

Right now `DecodeJob::Decode` only ever calls `DecodeFile` and stores a whole `SoundData`. `BackgroundDecoder::Add` takes just a path. So the background path cannot produce an Ogg stream, and `Mixer::CreateStream` reads and opens music synchronously. I considered a separate stream-job type, but the queue, claiming, `Finish` and `RunIfQueued` logic is identical. The only difference is which open function runs. So I'm giving the job a `streamed` flag and having `Decode` call `OpenStreamFile` when it is set. That is the same helper `CreateStream` now uses, so both paths treat non-Ogg files the same way.

One edge case: `OpenStreamFile` can return Ok with no stream, when the file isn't Ogg and was decoded into `data`. So I only skip storing `mData` when `mStream` is actually set. `mStream` is written before the state becomes Done, like `mData`. Callers of `Add` need the new argument, and `FinishSound` must copy the stream into the slot. A test should cover a streamed Ogg file, a streamed non-Ogg file, and a missing file.